The CF layer's sources use a two-space, K&R-brace style. The rest of the codebase wants four-space indentation with opening braces on their own line. The error object header should match that style, so the layer reads consistently and later diffs carry no whitespace noise.

Right now `__CFError` is written in the compact style. The brace sits on the struct line, members are indented two spaces, and the constructor's initializer list wraps onto a continuation line. The `velmora::cf` namespace opening brace is also on the same line. Behaviour is fine: it derives from `velmora::cf::Object`, carries `kTypeID` as `TypeID::kError`, holds a const `code` and `description`, and `describe()` returns the text. Only the layout is out of step with the four-space, brace-on-next-line convention being applied across the layer.

I'm reformatting only. I move the braces for the struct and the namespace, and I re-indent the members to four spaces. The constructor's initializer list fits on a single line at this width, so I join it. No names, types or semantics change, and the `Error` alias stays as it is. The companion headers and sources (Object, arrays, dictionaries, run loop, error functions) get the same treatment. The check is simply that everything still compiles and the existing tests pass unchanged.